The WebRTC singleton starts with empty signaling hooks and relies on the signaling connection handing itself in later. Until that happens, messages are dropped and closing a call cannot clear pending call state, which is asynchronous anyway. The service should be wired to the WebSocket signaling from creation, with close waiting for that clearing to finish.

Today WebRTCService::instance() builds the service with a default Signaling{}. Both hooks stay empty until someone calls setSignaling, so there is an ordering dependency between the two singletons. In close(), clearLocalPendingCallState is a plain std::function<void()> that gets fired without waiting. WebSocketService's clearing is probably a coroutine, and "WebRTC close completed" can be logged before it finishes. I want the singleton to point at WebSocketService from the start. I also want close to await the clearing.

I could call WebSocketService::instance() eagerly in instance() and bind to it. That just brings back the construction-order coupling. So the lambdas call WebSocketService::instance() only when they are invoked, and neither singleton needs the other to exist first. The clearing hook's type becomes std::function<QCoro::Task<void>()>, and close() co_awaits it, still guarded by the emptiness check. setSignaling stays as a way to replace the hooks, and its comment needs updating. The test fixture's clearing lambda now has to be a coroutine returning Task<void>. Tests should pin that close() increments pendingCleared exactly once and only after cleanup.